When the project file is serialized with a single thread, either because one is requested or because the machine has only one hardware thread, the object sections still go through the chunked parallel path. That path builds per-chunk strings and then joins them, which is wasted allocation and copying when nothing runs concurrently. The single-threaded case should write entries straight into the output. On a failure it should leave the output exactly as it was and raise the first error. Output must stay byte-identical to what the parallel path produces.

Today appendObjectSections marks section boundaries on its items, then splits them into chunks of 64. Each chunk gets its own text string, reserved at 256 bytes per entry, and the work goes through the parallel runner with the requested thread count. Each chunk renders its entries: it opens a section if needed, builds the entry with entryOf, appends it with appendObjectEntry, and closes the section. A chunk stops at its first exception and stores it in errors[chunk]. When threads is 1, or the hardware has one thread, all of this chunking, buffering and later joining is pure overhead. The entry rendering is the same work either way.

I'll lift the per-entry body into one lambda, render, that writes into a given string and stores the error into a given exception_ptr. It returns false when an entry fails. The chunk body becomes a loop over render that returns at the first false, so that path keeps its behaviour. Before the chunking starts, when threads == 1 or concurrency::hardwareThreads() == 1, I render directly into out. Copying the loop body into a second branch would risk the two layouts drifting apart. Sharing render keeps the section-open and section-close logic, and the flag for which kinds (PBXBuildFile and PBXFileReference) get the different layout, in one place.

The edge case is failure in the direct path. A partial entry or an opened section header may already have been appended. So I record out.size() before the loop, resize back to it on error, and then rethrow. The caller sees out unchanged, as it would if the chunk results were never joined. Tests should check that single-thread and multi-thread output are byte-identical, including section begin and end markers at chunk boundaries. They should also check that an entry failing mid-document leaves the output as it was and rethrows the first error.